When the register sits on a server that does not answer, the sign-in dialog today treats it like a wrong password. It shows the generic wrong-name-or-password message, clears the typed password and may count the try toward the sign-in delay. The clerk should instead read why the check could not be made, in the server's own words. The password should stay typed, and no try or delay should be recorded.

Right now CheckServerUser catches every DbError from CheckServerCredentials, logs a warning and returns nullopt. An account with empty rights also only logs a warning and returns nullopt. To the caller both look exactly like a rejected password. LoginDialog::TrySignIn then clears the password before its outcome switch and goes through the wrong-password branch, and attempts_ probably records a failure, so the delays file can grow. I want a failed check to be distinct from a failed password. So I let the DbError propagate, and I throw a LoginError with a hint about tesaro-admin when the account has no group role. Then TrySignIn wraps attempts_.Try in a catch on std::exception. It restores the cursor, shows LoginErrorText(error) and returns before password_->clear() and before the outcome switch.

This relies on SignInAttempts::Try recording nothing when the check throws, which still needs a look. The header comment for CheckCredentials should also say what it can throw. The test points a database at 127.0.0.1/1, an unreachable port, and tries kAllowed times. It pins that the error text is non-empty and not the wrong-password message, that the password is kept, and that the dialog is not accepted and has no AcceptedUser. It also checks that SecondsToWait for ivan is zero and that no delays file exists.